Header field lines are split with a regex search, and the project is moving its parsing away from the regex engine. I want that splitting done without the regex while matching exactly what the pattern "([^:]+):(.*)" finds today, including its odd cases. I also want it callable on its own so its behaviour can be tested directly.

Today readHeaderLines splits each field line at the first colon that follows a non-colon byte, trims name and value, and raises HttpException with `invalidMessage` when a line doesn't split. The URL, status-line and tip parsing elsewhere are leaving the regex engine for hand-written scanning, so this split should follow. It must keep the search semantics exactly. A leftmost search skips leading colons, so the name starts at the first non-colon byte and runs to the next colon. Because [^:] accepts LF, the name may contain one. The value's ".*" stops at the first LF after the colon, or runs to the end. A line with no colon after a non-colon byte, such as "::" or "abc", gives nothing.

I'll declare the split in the header as splitHeaderLine. It returns an optional struct of two string_views into the line, untrimmed, so callers and tests see the raw parts. The readHeaderLines comment will point to it, and its implementation needs to call it. Tests should cover leading colons, an LF inside the name, a value cut at an LF, an empty value after a trailing colon, and lines that give nothing.